Several source files no longer match the project's clang-format style. Long calls, such as the serial command calls in MainWindow::reset_restore and the "Hardware not recognized!" message box in handle_SG_type, run past the column limit or wrap in ways the formatter would not produce. The code should be reformatted to the style the formatter gives, with behaviour unchanged, so that a formatting check passes and later diffs show only real edits.

In reset_restore, the calls to serial_setPWM_freq and serial_setDLL_settings wrap in a way clang-format would not choose. So does the QMessageBox construction in handle_SG_type. Both are probably past the configured column limit. The test sources and the MainWindow constructor have the same kind of drift. Fixing this by hand, one line at a time, would drift again. I would rather run the formatter over the affected files and accept its output, so the result is whatever clang-format produces under the current config. The argument order, the literal text of the error message and the control flow around ext_trig_mode and get_menu_DLL_enabled must stay exactly as they are. Only whitespace and line breaks may change. The message string is a single literal with the "\n" embedded in it, and I keep it as one literal rather than splitting it.

One place needs more than whitespace: the RFC_MEMBER macro in the test helper. The formatter mangles its backslash-continued body. I plan to move the accessor logic into a small template and keep the macro to a single line guarded from formatting. That also removes the need for type_traits. Each member is still registered under its own name. After this, the existing tests should pass without any edits to what they check. The real check is that a clang-format dry run over these files reports no changes.